The SDL binding carries its own one-line wrapper, sdl_int, that only forwards to osk_value_to_int. That adds a second name for the same argument conversion across the audio, event, joystick and video code, and readers have to look it up to learn it adds nothing. The binding should read numbers through the VM's own conversion directly, with behaviour unchanged.

Today sdl_OpenAudio reads the rate, the device frame count and the ring length through sdl_int. In the shared header, sdl_int is an inline function that just returns osk_value_to_int(v): nil and objects read as 0, reals are rounded down. Because it is a pure alias, removing it cannot change any result. The ring_bytes overflow check against INT32_MAX and the cast to int64_t before multiplying by kFrameBytes stay exactly as they are. I prefer dropping the wrapper to keeping it "for later" because it has no purpose beyond its name.

Every caller has to switch over in the same change. That means the joystick constructor, JoystickName, EventState, EnableUNICODE, EnableKeyRepeat, surface_setting, the rect and surface constructors, rect setindex, and probably SetVideoMode. Otherwise the build breaks. In the header I keep a comment noting how numbers are read, so the nil and real rules stay documented. While here, I reword the SDL_OpenAudio comment about the obtained spec so it reads more plainly. The existing binding tests should pass untouched. A test that passes nil and a real to OpenAudio or Rect pins down that the conversion is unchanged.